The user-defaults key strings such as "DefaultListId", "DefaultListTitle", "SortMode" and "QuickTaskShortcut" are spelled out by hand in several places: quick commands, the service provider, the quick-task panel, the CLI runner and preferences. The main view model keeps its own private copies. A typo in any one of them would silently read or write a different setting. Every site should use one shared definition of each key.

In createFromLine, the code reads the default list from brax::UserDefaults::standard() by passing string literals straight to defaults.string() before calling engine.setDefaultList. The same pair of literals also appears in ServiceProvider::addTask, QuickTaskViewController::viewWillAppear, the CLI Runner and TasksPreferencesViewController. MainViewModel already has kDefaultListId, kDefaultListTitle, kSortMode and other keys, but they sit in an anonymous namespace, so no other file can use them. I am moving those constants into a shared Tarvo/App/Defaults.h and including it wherever keys are used. Adding one more file-local copy would only repeat the drift problem.

In this file the only change is swapping the two literals for kDefaultListId and kDefaultListTitle and adding the include. Behaviour stays the same because the strings are identical. In preferences, the stored() lambda now takes a QString, so the const char* conversion goes away. I still need to check whether the header defines the constants in a way that avoids clashes or duplicate copies across translation units. A test should confirm that a default list saved through preferences is picked up by quick commands.